Several parts of the program each keep their own copy of the same small text helpers. Trimming blanks from lines and finding the per-user config directory are both done this way. The server settings reader has its own trimming and its own XDG_CONFIG_HOME/HOME lookup, and these can drift from the rest of the program. We want the settings reader to trim lines and find its default file location exactly as the rest of the program does. That means a relative XDG_CONFIG_HOME or HOME is still ignored, and nothing in how settings files are read changes for users.

The settings reader defines a private Trimmed that strips spaces, tabs and carriage returns from both ends. It applies it to each line, then to the key and value on either side of the first '='. DefaultPath builds "veltra-jlk3/appserver.conf" under XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME/.config when HOME is absolute, and otherwise returns an empty path. Other files carry their own trimming and case-folding copies, and they differ slightly in which blanks they strip. That is the drift I want to end.

I'll include base/text_trim.h and call Trim with kLineBlanks for the line, the key and the value. For the key and value I take substrings of a std::string_view over the trimmed line, so there are no temporary copies. The view points into the local text, which outlives each use, and the result is copied into std::string straight away. I still need to check that kLineBlanks is the same set the old helper stripped, probably space, tab and CR. If it also strips something like '\n', that hardly matters for getline lines, but I want it confirmed.

For DefaultPath, I'll call XdgConfigDirectory(environment) from platform/xdg_directories.h and append "appserver.conf" only when the result is non-empty. An empty result has to stay empty, not become a bare relative "appserver.conf". I must check that the shared helper keeps the same rules: the "veltra-jlk3" subdirectory, XDG_CONFIG_HOME first, a relative value ignored, and HOME/.config as the fallback. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, a relative or missing HOME giving an empty path, and keys and values padded with tabs and a trailing CR still matching known keys.